A thermo database can be accepted even though none of its species records can be used. Every record might have a blank coefficient field or be cut short by the end of the file. Such records are now refused one by one when shown, but nothing tells whether the file as a whole holds at least one usable species. Loading should be able to ask that question, so a file with no usable record can be turned away up front rather than offering only species that all fail.

Today `listSpeciesNames` decides inline whether a line starts a record. It starts from the second line and skips empty lines, lines whose first character is not an ASCII letter, and a line that is exactly the END keyword in any case. It then takes `recordToken`, which gives "" for a word standing alone. I need the same header test to answer a new question: does any record in the file pass `isUsableRecord`? Copying the test would let the two drift apart. So I move it into a file-local helper that returns the name or "", and have the species list call it. The list's behaviour, including the sort and de-duplication, stays as it is.

The new check loops over the same lines and returns true at the first header whose record `isUsableRecord(fileLines, i)` accepts. I pass the 0-based line index, which matches how the fuzz harness calls it with `headerLine - 1`. I could build the name list and then look records up by name, but that sorts and de-duplicates for nothing and loses the line each header sat on. Stopping at the first usable record is also cheaper. Whoever loads a database probably still needs to call the check and word a refusal; that needs a look. Tests should pin four things. A file whose records all have blank fields or are cut short, like the BLANK, NOA1 and CUT cases, holds no record. Adding one good record, such as AA with comment lines before its coefficients, makes the answer true. A file with only its first line holds nothing. The species list comes out unchanged.